The OpenGL video output costs more CPU than it should on software renderers such as llvmpipe. The horizontal luma pass reads the luma plane twice for every tap and throws the second read away. There is a second problem: when the video view moves to another window, it gets a new GL context. The painter still carries sizes, upload state and frame info from the old context, so it can skip work that the new context needs. Luma scaling should cost only what it needs, and a re-initialised painter should start clean and paint correctly.

Today `TGlFramePainter` builds a single horizontal program, `fAcross`, from `kFilter` plus `kAcross`, and uses it twice per frame. The first use binds `fPlanes[0]` to both texture units and runs luma. The second binds `fPlanes[1]` and `fPlanes[2]` and runs both chroma planes. The shader always samples `plane0` and `plane1` and accumulates into a `vec2`. For luma, which is the widest plane and has the most fragments, every tap does two texture lookups, and the second is discarded. On a GPU this barely matters. On llvmpipe every fetch is CPU work, and the comparison against mpv's software GPU path is about exactly that cost.

I'll keep one shader source and compile it twice. The second build adds a `TWO_PLANES` define, and the fragment body uses `#ifdef` to choose between the two-plane accumulate and `sum.x` alone. I could instead pass a uniform flag and branch at runtime, but that leaves the branch in every tap, and a software rasteriser may not optimise it away well. A second hand-written copy of `kAcross` would let the two drift apart. The preprocessor route costs nothing at run time and keeps one source. The define has to go after `#version 120`, which must come first, so the `build` lambda gains a `defines` argument that it places between the version line and `kFilter`. In the luma variant `sum.y` stays at its initial value, and the output is still `vec4(sum / weights, 0.0, 1.0)`. Only the first channel of the luma row should matter to the down pass, which I'll confirm.

`fAcross` becomes a two-element array: index 0 is luma alone, index 1 is both chroma planes. That lines up with the existing `across[i]` loop, so each iteration binds `fAcross[i]`, sets its samplers and uniforms, draws, and releases. Uniform values belong to each program, so `plane0` and `plane1` must now be set on both programs. Setting them inside the loop is simple and cheap. `Initialize` must fail if either variant fails to build, and `Release` must reset both. The header's member declaration changes with them.

For the context problem, the view will call `Release` when the context is about to be destroyed, and `initializeGL` runs again on the new context. `Initialize` therefore needs to forget everything tied to the old one. It should clear `fReady`, empty `fPlaneSizes` and `fRowSizes` so textures and row targets are reallocated, zero `fUploaded` (probably the last uploaded frame number, so the first frame is uploaded again), and reset `fInfo`. Without this, the painter could match old sizes or a frame number and skip allocation or upload on names the new context has only just generated. The `std::begin`/`std::end` calls for the arrays need `<iterator>`.

Some edge cases need care. Texture unit 1 is still bound to the luma plane during the luma pass. That is harmless because the single-plane shader never samples it. If `Initialize` runs without a prior `Release`, the reset still has to leave a consistent state, since the GL names are regenerated anyway. The view's own guard against double release lives in the view, not here.

A test should compare the rendered picture before and after on the same frame and scale. Luma output should be unchanged, chroma untouched, and both program variants should build on GL 2.1 and on GL 3 with red textures. It should also move the view to another window and check that the next frame paints correctly rather than stale or black. The benchmark, run against mpv with `--gpu-sw`, should show lower CPU time for the GL output on llvmpipe.